The command-line tool can read and convert point files, but it cannot calibrate a map. Anyone who wants to georeference a bitmap has to open the window and click the reference points by hand, which rules out scripting and batch work. `info` also treats every argument as a point file, so it cannot report on a map. The wanted outcome: a `calibrate` command that takes one map image and two or more reference points, each given as pixel X, Y and longitude, latitude. `info` should also accept maps next to point files.

Right now `main` sends `info` with its arguments straight to `RunInfo`. There is no route for maps at all. The usage text and the header comment list info, stats, convert, download and upload, so calibration can only be done in the GUI. The calibration file code now reads and writes reference-point lines, and the scaling dialog handles points beyond the second. The core can already hold many points, so what is missing is a way to supply them from the command line.

I will add a `calibrate` subcommand and keep the work in the command-line layer small. The map side goes in a separate module, probably `cli/cli_maps.h` with `IsMapPath`, `RunCalibrate` and `RunMapInfo`, in the same way stats and transfer each have their own header. That keeps `main` to parsing and dispatch. It takes repeated `--point X,Y,LON,LAT` options and the arguments that are not options. It checks that exactly one path is given and that `IsMapPath` accepts it. The error message lists .BMP, .PNG, .JPG, .JPEG, .TIF and .TIFF, and that list has to match what `IsMapPath` really checks. The command needs at least two points, because one point cannot give a scale. It then calls `RunCalibrate` with stdout and stderr.

To parse a point, I split on commas four times and read each part with `ParseRealText`. That way "." is always the decimal point, whatever the locale. After the four numbers nothing may be left over. An absolute longitude above 180 or an absolute latitude above 90 is rejected. This is the same range check the calibration file reader applies to its reference-point lines, so a point typed on the command line cannot produce a file that later fails to read back.

A few edge cases matter. A `--point` at the very end, with no value after it, is treated as an unreadable point and gives a usage error. It must not index past the end of the arguments. Fewer than four fields fail because the empty remainder does not parse. More than four fields leave text behind and also fail. Whether `ParseRealText` rejects NaN or infinity needs a look. The file reader adds an `isfinite` check of its own, so the parser may accept them. If it does, "nan" passes the range tests, because comparisons with NaN are false. I should either rely on the parser rejecting it or add the same finiteness check here.

For `info`, I loop over the paths and send each one either to `RunMapInfo` or to `RunInfo({path}, …)`. The overall status is the largest of the individual statuses, so one bad file still shows in the exit code. This calls `RunInfo` once per file rather than once for the whole list. I should check that its output format, for example any separators between files, still looks right. The usage string and the header comment get the new calibrate line. `calibrate` with no arguments still goes to `Calibrate`, which reports the missing map itself.

Tests should cover the following. A well-formed point parses. Three fields, five fields, a comma decimal, out-of-range coordinates and a missing value after `--point` are each rejected with a usage error. Zero paths, two paths and a path that is not a map are refused. A single point is refused. `info` with a mix of a map and a point file reports both and returns the worst status.